The benchmark ratio counters are hard to trust and hard to read. Each one is a single ratio of accumulated time against a floor pass, so one slow fsync can swing the result. The goal for that benchmark is nowhere in the output. Nothing separates the CPU work from the time spent waiting on the disk. The Halvern benchmarks also keep their own ad hoc reference and a bare "ratio" counter. I want every benchmark to report a robust per-round ratio beside its goal, plus the CPU cost, and to run a predictable number of rounds that can be tuned from the environment.

Today `RatioTo::Report` writes one counter, `actionSeconds_ / referenceSeconds_`, and only when the reference is positive. `FloorRatio` and `RawReadRatio` take just a folder, so no goal travels with the ratio. Many of these benchmarks do one file's durable rewrite, where fsync of the file and its folder dominates. A single summed ratio over an open-ended iteration count therefore mixes a few outlier rounds into the result. The Halvern file sidesteps all this with its own best-of-five reference and manual timing, which means its counter is named and computed differently from the others.

My plan is to keep a ratio and a CPU time per round, measuring CPU with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, and report the median of each. The median holds up against a stray slow fsync better than a mean or a best-of does. Report also emits the goal under a name derived from the counter, so "floor_ratio" becomes "floor_goal", and emits `cpu_ms`. The goal becomes a required argument of both factories, so every caller states its target: 1.5 for Halvern, 0.05 for the single-file rewrites, and others as fits. The iteration count comes from `ZELK_BENCH_ROUNDS`. It falls back to 5 when the variable is unset, non-numeric, or not positive, since the count is then 0 or less. The Halvern benchmarks move onto the shared helper and pause timing around their setup.

There are edge cases. With no recorded rounds, Report writes nothing. The median averages the two middle values when the count is even. `GoalName` appends "_goal" when the name lacks the suffix or is exactly "_ratio". The header's `RatioTo` and its `Time` still need to collect `ratios_` and `cpu_`. I need to check the includes for `std::sort`, `getenv` and vector, and confirm that `ends_with` builds under the project's C++ standard. Tests should pin the `GoalName` mapping, the median for odd and even counts, and the fallbacks in `Rounds`.